Building a GBK codec opens both iconv converters right away and fails if either cannot be opened. A caller that only encodes still pays to open the decoder and can fail because of it. To avoid opening the converter for plain-ASCII paths, the URL encoder has to wrap the codec in an optional and build it only when it first meets a non-ASCII character. Each converter should be opened only when it is first needed, and only that converter's absence should cause a failure.

Right now the GbkCodec constructor calls iconv_open twice, CP936 from UTF-16LE and UTF-8 from CP936, and throws Failure if either fails. The cost and the risk are paid when the object is built, not when it is used. EncodeUrl works around this with std::optional<GbkCodec>, emplaced at the first character that is not in the safe set, not an ASCII letter and not escaped directly. That is clumsy, and it still opens a decoder the encoder never uses. I'll drop the constructor and give the class a static open(Converter&, to, from). It returns at once if the converter is already set. Otherwise it opens the converter, throws the same "无法转换 GBK 编码" Failure on the -1 handle, and resets the unique_ptr. encode and decode each call it at entry with their own pair of encodings.

With that, the codec can be default-constructed cheaply, and EncodeUrl can hold a plain GbkCodec and lose the optional include. The header comment needs to say that Failure now comes from encode or decode. One edge case: a failed open leaves the converter null, so a later call tries again and throws again, which seems fine. Tests should check that encoding works without the decoder ever being opened, that an all-ASCII EncodeUrl never touches iconv, and that repeated encode calls reuse one descriptor so the conversion state carries over between calls.